When a PDF is given to the "other timetable" import and it yields no lessons and no teachers, the import still reports success. A lejant-less single-table page, a class roster or a letter that mentions "Sınıf : 9 / A" and an "Okul Müdürü" can wipe the existing timetable, its class–lesson links and the recorded principal. The user sees "0 lessons, 0 teachers" and has lost their data. Such a file should be refused with a clear message that it contains no recognisable class, lesson and teacher, and that no records were changed. Everything already stored must stay exactly as it was.

Today `diger_ders_programi_cozumle` treats a single-table page as a valid program. The existing test builds a lejant page, clears both the lejant and the bottom rows, and expects the success text "Eski programlar temizlendi ve 1 sınıfın programı sisteme işlendi." with zero lessons and zero teachers. It also expects `siniflar` to hold 10-C. So finding a class name is enough to pass. By the time the reader discovers that nothing else is in the file, it has already cleared the old program. That outcome is wrong: a file with no lessons and no teachers is not a timetable, and reporting success after deleting data is the worst response available.

I want a refusal instead. If a file gives no recognised class, lesson and teacher, the reader should throw `ders_programi::ProgramOkunamadi` with one fixed message. The message says a timetable could not be read from the file, that no recognised class, lesson and teacher was found, and that no record was changed. It must fire before anything is deleted or committed, so the database is byte-for-byte what it was.

I could keep the success path and only skip deletion when the counts are zero, but that still tells the user the import worked. The e-Okul reader is moving the same way: its test is becoming "OkunamayanDosyaHicbirSeyDegistirmez" too. The UI-level test now expects a recognised e-Okul rejection to be shown on its own, with the second reader not run and nothing changed. Probably the exception type is shared between the two readers so the UI can handle both in one place. That is why I throw a typed exception rather than return a string.

The edge cases are the ones that look almost right. First, the single-table page: I keep the principal lines under the table and only drop the lejant, so a class header and a principal name are present but no lessons. Second, a generated class roster. Third, a short letter that opens with "Sınıf : 9 / A velilerine," and is signed "Mehmet Demir Okul Müdürü". The reader could probably take that class and that principal from the letter. None of these should count as a program, and none may overwrite the stored principal.

The test needs a real prior state to prove nothing changes. I seed the 9-A class through the students, plus an old lesson, a teacher titled Okul Müdürü, one `ogretmen_program` row and one `sinif_dersleri` link. Then I snapshot everything with `program_dokumu::hepsi()`. For each of the three PDFs the test expects the exception with the exact message, fails if the call returns normally, and compares the snapshot again. A `SCOPED_TRACE` on the file name shows which case broke. The file needs includes for the PDF fixture (`PdfYapici`, `sinif_listesi_yaz`) and for the dump helper.

Alongside this, the shared program-writing code changes so every class–lesson link carries the lesson's own exam flag, not only when a lejant exists, except on an old store where the insert with the flag fails and the link is written without it. It also resolves teacher ids through a lookup helper instead of an insert-then-select. These do not drive this test, but the snapshot compares all tables, so writes must stay in one transaction that is never committed on the refusal path. I still need to check that the refusal comes before any delete statement.